When the server ends the session of a desk that is sitting idle, for example after a restart or when an administrator ends it, the desk's next action fails with the "connection lost" message. That happens even though nothing of that action had reached the server. A list that was half read fails when it reads on, and the user has to retry. Only the action after that one goes on. The desk should instead notice the lost connection before it sends anything, make the connection again without a message, and carry on. That covers reading on in a half-read list, a single save, and a save inside a transaction. A connection lost in the middle of an action should still be reported once, as it is today.

Today the list test `ListThatFindsTheServerGoneSparesTheNextAction` expects `list.fetchAll()` to fail with `Kind::ConnectionLost` once the other session ends ours. Only the following `addGoods` goes through, because by then the connection is checked first. So the check exists, but the first action after an idle period still pays for the loss. The cause is that the loss shows up only when a statement is sent. If the desk looks at its connection before the first statement of an action, and that statement has not been sent yet, it can reconnect and nothing is lost or done twice. A list is read in parts and holds no statement open between them, as the snapshot test now describes. Reading on can therefore start again on the new connection from the place where it stopped.

I considered retrying any statement that fails with a lost connection, but that is wrong. A statement that fails in the middle of a transaction may have done half its work on the server, and running it again could store a line twice. The line I draw is whether anything of the action has been sent yet. That means the "session ended by the server" case in `EngineFailuresAreWordedInChinese` must end the session inside an open `Transaction`, so that it really is a loss midway, and it is renamed to say so. The window tests that cover a midway loss provoke it with `loseConnectionOn` during an UPDATE rather than by ending idle sessions.

The renamed test `IdleDeskGoesOnAfterTheServerEndedItsSession` ends the session three times: before reading on, before a plain `addGoods`, and before a transaction that adds a row and commits. Each time it expects no failure. After the read it checks that `recordCount()` is 300, so the list continues and does not restart or skip rows. After a refresh the count must be 302, which shows each save was stored exactly once.